Variable-rate input comes out wrong when its frames are written to a constant-rate output. The writer only sees the nominal average rate, not the base rate every frame's time falls on. Frame times get rounded or clamped in ways that shift or bunch frames. When the writer has to change timing to fit the container or codec, the user is not told.

This file builds a stream description from the reader's info and later fills a WriterSetup from the source description and the user's options. It copies timeBase, frameRate, sampleAspect, displayMatrix and metadata. The reader now records a gridRate, taken from r_frame_rate when that is valid and from the nominal rate otherwise. The writer now picks its timing from the container, codec, time base, frame rate and grid rate, and may keep a constant rate by repeating or dropping frames. None of that works unless the grid rate reaches the writer, so I pass it through two places. It goes into description_ when the stream is opened, and into setup.gridRate when the writer is made.

The writer also gains a note callback for things the user should know, such as a changed time base or a forced constant rate. I wire setup.note to options_.note rather than printing from inside media code, so the caller decides where messages go. If note is empty, the writer stays silent, since it checks before calling.

A test should feed variable-rate input whose r_frame_rate differs from avg_frame_rate. It should check that the output stream's rates come from the chosen timing, and that a note arrives when timing is adjusted.